Today the imaging engine turns logical paths such as "\\share\..." into native file paths through one process-wide resolver. Tests and fixtures have to install it globally and then reset it afterwards. Two controls in one process cannot map paths differently. Each scanning or admin object should carry its own path mapping, scanner and dialogs, and nothing global should have to be set or cleaned up.

Right now the scan test installs a global resolver with setPathResolver and uses a Restore guard to clear it. It then drives the fixture's `scan` object, which was built with the fake backend and UI. Every file access goes through nativePath, which reads that single global. Any test that forgets to reset it leaks its mapping into the next test. The capture and retrieval fixtures do the same dance in SetUp and TearDown.

I'll give ImageScan a constructor that takes a shared environment holding the scanner, scan UI and path resolver. The resolver then travels with the object into the ScanTarget it creates, and resolvePath applies it with an empty resolver meaning identity. The old backend/ui constructor can wrap those into an environment, so existing callers keep working.

In this test I build an Environment with `fake`, `ui` and the share-mapping lambda. I replace `scan` with a new ImageScan on it and drop the Restore guard. The test still has to show that the logical path is kept as given while the file actually lands under the temp root.